With --keep-previous, an update that is stopped between swapping the new tree into DEST and writing the version file leaves nothing that says which version DEST now holds. The version file still names the old version, and the unit carrying both versions sits under a throwaway name that the next run deletes. The next run then trusts a wrong version. The version of whatever tree is in DEST should be on record from the swap onward. A failure before the swap should leave the previously kept tree and the old index exactly as they were.

Today makeKeptUnit builds a fresh unit with both trees' versions and moves the old index into it, but leaves the unit under its fresh name. The exchange follows, then the version file's rename. Only in keepOldTree does the old tree move into the unit and CKeptTree::install put it at the fixed name, deleting the earlier unit. So there is a window from the exchange to the version file's rename where DEST holds the new tree while the version file and the unit at the fixed name both describe the old one. A kill there leaves the real record under a fresh name that a later run treats as debris.

The fix is to move the install ahead of the exchange. makeKeptUnit becomes placeKeptUnit: it makes the unit, moves the index, and installs it at the fixed name. Because the unit names both folders' inodes, whichever tree ends up in DEST after a kill is described correctly. I considered writing the version file before the exchange instead. That would only move the lie to the other side of the swap. The unit keyed by inode is correct on both sides.

install has to change shape for this. It can no longer delete the earlier unit, because the update may still fail and that unit must come back. So install exchanges the two, reports through `replacedOne` whether there was one, and stops printing and fsyncing. A matching uninstall puts both back. I track `unitPlaced` and `unitReplaced`. abandonUnit replaces removeUnit and does three things: uninstall while the unit is still placed, return the old index beside DEST with RENAME_NOREPLACE, and delete whatever holds the fresh name. The destructor and discard call it. A failed exchange therefore undoes itself through discard, with nothing extra in commitTree.

After the version rename, keepOldTree clears `unitPlaced`, so abandonUnit leaves the fixed-name unit alone and removes only the earlier unit, which now holds the fresh name. If moving the old tree into the unit fails, the old tree is removed and the unit stays at the fixed name without a tree. In undoExchange, when swapping back fails, the unit also has to stay, since it names the tree now in DEST. That is why `unitPlaced` is cleared there too.

Readers must accept the new states. openUnit must return kOpen when the unit has versions but no tree folder. It reads the versions first and keeps `unitSt`, so versionOf compares devices against the unit rather than against a tree that may be missing. pendingRollback reuses `unitSt` as well. readReplacedVersion asks the kept unit for DEST's version first, before the version file, because after a stopped update the version file may be stale. Every caller of tree() now has to cope with -1, rollback above all, and that still needs a look. The header comments on both classes need rewording.

Tests should cover these cases:
- A kill after the exchange but before the version rename: the next run reads the new version from the unit.
- A kill after placement but before the exchange: it reads the old version.
- A forced swap failure: the earlier unit is back at the fixed name and the index is beside DEST.
- A failed move of the old tree: the unit is left without a tree, and a later open still succeeds.
- A failed swap-back in undoExchange: the unit stays in place.
- A normal commit: exactly one unit remains, holding the old tree.